The program icon is only checked for being non-null, so a wrong or broken embedded image would slip through. The icon's look should be pinned down: four green cells with black borders holding a black, white, red and yellow disc, each at its own cell's centre.

At present the main-window test only confirms that the window icon is not null. That proves an icon exists but says nothing about what it draws. Whether ProgramIcon renders from a bitmap or from paint calls, it could shift a cell, swap a colour or lose the borders, and the test would still pass. I want a test that renders ProgramIcon at 32 by 32 and checks specific pixels. Converting to Format_RGB32 first makes the pixel comparisons exact qRgb values, so alpha and the source format do not get in the way.

I sample the centre of each quadrant, at 8 and 24 on each axis, for the disc colours: black top-left, white top-right, red bottom-left, yellow bottom-right. At 1,1 and 17,17 I expect the green cell interior, with black one pixel to the left. Pixels 15,8 and 16,8 should both be black, so the middle border is two pixels wide where the cells meet. I avoid sampling exact edges elsewhere, because scaling could blur them.